When a capture file fails to write (for example, the disk fills up), the AVI mux filter gives the application no way to learn what went wrong or how many video frames reached the file. The mux should report its first write error and the number of video frames in the current file, or in the last finished one. That lets the capture code stop cleanly, name the failure in words and count what was kept.

Today CAviMux answers QueryInterface only for IConfigAviMux and IConfigInterleaving and falls back to CBaseFilter. The layout already keeps its first error, later samples are refused with it, and the file is still closed properly. Nothing outside the filter can read that error, though. The capture side wants both the error and a frame count, and it looks for IFileWriteStatus on its sink. So the mux should expose that interface as well: GetWriteError returns m_layout.FirstError(), and GetFramesWritten returns the length of the first stream that is not audio. I take the first non-audio stream as the video stream, and if there is none the count is 0.

The tricky case is timing. finishFile calls m_layout.End(), and after that the layout is no longer open. I probably can't trust Length() once the layout is closed, so I record the count in m_framesWritten in finishFile, right after m_layout.End(). GetFramesWritten then gives the live count while the file is open and the saved count afterwards. Both getters take m_fileLock, because the layout is guarded by it. The error text stays null, since the writer downstream owns the words for the failure. Both getters need null-pointer checks. Tests should check the count during writing and after finishFile, that a video-less file gives 0, and that the first error comes through.